When a desk adds a student on a server-backed school, the ledger entry for "student added" is dated by the database server's clock. Every other ledger entry carries the desk's own time. If the server's clock or time zone differs from the desk's, the new-student entry lands out of order, or on the wrong day, next to the recharges and check-ins around it. The "student added" entry should be dated with the desk's time, like the rest. Existing callers should keep working without having to change.

Right now `add_student_once` writes the ledger row with `localtimestamp(0)` inside the INSERT ... SELECT. The timestamp is therefore taken wherever PostgreSQL runs. The desk never sends a time, so the entry is tied to the server's clock and zone. Other entries carry a desk `DateTime`, which makes this one the odd one out. The fix is to pass the desk's time down. `server_add_student` gains a `DateTime at`, and in the header it defaults to `current_datetime()` so existing callers still compile. The value is threaded into `add_student_once` and bound as a fifth parameter, `$5::timestamp`, formatted with `stored_datetime_text`. That is the same text form the stored records use, so it should round-trip. The header needs `text_forms.h` for `current_datetime`.

One alternative is to keep computing the time in SQL but shift it, for example with a time zone setting on the connection. That only fixes a zone difference, not clock drift. It also leaves add-student unlike the other entries, which already receive a desk-supplied time. A bound parameter is the consistent choice. It is also cheap, because the retry loop already reuses the same inputs on each attempt. One thing I need to decide: `at` is captured once before the loop, so every retry writes the same moment. That is right, because it is the moment the desk pressed add, not when a lock wait ended. The desk-side caller, `add_student_on_server`, should pass `current_datetime()` explicitly so the intent is visible there.

A test should add a student through the server path with a fixed `at` that is far from now. It should then read back that student's ledger entries and check that the "student added" entry carries exactly that time. It should not match the server's current time. It's worth a look that `stored_datetime_text` gives seconds precision, as `localtimestamp(0)` did, so the column's values stay comparable.